Ids are turned into file names for the json folder, and a long id, especially a text id with non-Latin characters such as about 30 CJK characters, encodes past the 255-byte limit on a file name. Saving or reading that file then fails. Every id, whatever its length, should map to one valid file name of its own.

Right now fileNamePart returns the query-value encoding of the id. That keeps "t/7" or "a/../b" inside the json folder, since a slash cannot survive. Length is never checked, though, and percent-encoding triples the size of every non-ASCII byte. A CJK id therefore grows fast, and once the caller's prefix and ".json" are added the name can pass 255 bytes. I will cap the encoded part at kMaxFileNamePart, which is 200, so the prefix and suffix still fit. When a part is longer than that, I will name the file by the SHA-256 of the raw id, written as "%-" plus 64 hex digits.

I could truncate the name instead, but then two long ids with the same beginning would land on the same file. A digest gives each id its own name. The "%-" prefix cannot collide with an encoded short id, because the encoding only ever puts two hex digits after "%". Short ids keep their current names, so files already on disk are still found.

Tests should check three things. A part of exactly 200 bytes passes through unchanged. A longer one comes out as "%-" plus 64 hex digits, and the same id gives the same name every time. Two long ids that share a prefix get different names. The header also needs cstddef for size_t.